Every call that adds an element or an attribute, and every write, currently builds a complete "not started" error message, including the quoted path, even when the document has been started and no error will be raised. On large documents this string work happens for every element and attribute added, and it is wasted. The check should cost nothing beyond testing whether the document is started. Error messages for an unstarted document must stay exactly as they are today.

Today `addElement`, `addAttribute` and `writeDocumentString` each call the private member `requireStarted`, passing a description of the action. That description is concatenated before the call: `"add the element " + quoted(path)`, and `quoted` in turn runs `pathText` over the whole path. Only inside `requireStarted` is `root_` tested. So on the normal path, with `root_` set, every add allocates and discards a string whose size grows with the path depth. The member only reads `root_` and raises, so it needs no other object state.

I want the cheap test `!root_` to come first at each call site and the message to be built only when it fails. I could keep a member and have it take a callable that builds the message lazily, but a plain `if (!root_)` is clearer and costs no indirection. I'll move the raising part into a file-local helper in the anonymous area next to `requireName` and `quoted`. I'll mark it `[[noreturn]]` so the compiler knows control does not continue after it. The helper builds the same text, "The XML document has not been started: cannot " + action + ".", so callers see identical messages. The declaration of `requireStarted` in the class header also has to go, and I still need to check that nothing else in the project calls it.

Ordering stays the same. In `addElement` the started check still runs before the path-length check, and in `addAttribute` it still runs before `requireName`. Tests should pin the exact error text for all three operations on an unstarted document, including the quoted path and attribute name. They should also confirm that on a started document adds and writes behave as before.